The program forgets which language was last picked from the language menu. The next start therefore has no way to choose a code page for project texts when the locale names none, and it falls back to a fixed one. The settings file should remember the last chosen language (one of the three menu languages) and bring it back at start. Older files without this entry must still read correctly and keep all their other values. Settings with no language chosen should write a file with no language entry, exactly like the files written today.

Today the settings file has thirteen numbered lines, ending with the save time interval, and LxeSettings has no field for the chosen language. In the parser, every line is optional: when no next line exists, it returns and the remaining fields keep whatever values they already had. I am adding a fourteenth line, "[Language]=", whose value starts at position 11 like the other short keys. The field defaults to -1, meaning none chosen. The shell fills it from its chosen language when collecting settings and reads it back at start to pick the code page.

I keep the line optional on both sides, not always written. That way a session where no language was ever chosen writes the same thirteen lines as before, and an older file simply leaves the field as it was. On reading, only 0 to 2 are accepted. Anything else, such as 7 or -1 or garbage, becomes -1 rather than being clamped, because a wrong language would give a wrong code page, and treating it as "no choice" is the honest reading.

The tests pin this down. The round-trip sample gains Language = 0 and ExpectSame compares it. A new test formats settings with Language = -1 and checks that no "[Language]" appears. It then parses that text with various tails into settings preset to 0. An empty tail keeps 0, tails of 1 and 2 read as themselves, and 7 or -1 give -1. In every case SaveTimeInterval still reads as 5, so the new line does not disturb the thirteenth.